The signal summation routines, add_responses and sum_responses_decimated, are still defined in the global namespace, while the helpers they rely on (alloc_array, fail, check_decimation, MutexGuard) live in the sonvar namespace. Sibling files such as the convolution, field calculation, scattering and memory code are moving their public entry points into sonvar too. This file should match: its entry points and internal helpers should sit in sonvar and be marked as public entry points the same way as the rest of the library. Behaviour, results and error messages should not change.

Today this file pulls in check_decimation and MutexGuard with using-declarations and spells out sonvar::alloc_array and sonvar::fail, while add_responses and sum_responses_decimated are plain global functions. The anonymous-namespace helpers span_in_place, span_reallocated and cover_samples are at global scope too. That is the same half-in, half-out layout the sibling files are dropping. The convolution file already defines check_decimation inside sonvar and now calls error_message unqualified rather than through the global scope, so the public surface is clearly meant to live in sonvar as a whole.

I will open namespace sonvar right after the includes and close it at the end of the file. Then the anonymous namespace nests inside it, the using-declarations go away, and the sonvar:: qualifiers on alloc_array and fail become redundant, so I drop them. I could keep the entry points global and add more using-declarations. But that keeps two conventions in the library and leaves the mismatch with the header in place. The two public functions also get SONVAR_CALL, the same marking the other entry points are getting. I will check that it is defined by a header this file already includes, probably state/host.h. The memory file adds that include for the same reason. I also want to reflow the continuation lines of the fail call and the alloc_array call, since they lose their alignment once the prefix goes.

Outside this file, the header that declares add_responses and sum_responses_decimated has to declare them inside sonvar with the same marking. If it does not, calls will not resolve or will not link, so that still needs a look. Unqualified calls such as copy_signal and alloc_signal must still resolve once they are inside the namespace. A test should pin down three things. A null src returns dst unchanged. A null dst returns a copy of src. A decimation factor below 1 is still rejected by check_decimation. The build should also link every caller against the namespaced symbols.